When a batch conversion runs, especially with several files converting side by side, nothing on the desktop says when it has finished or how it went. Users who step away have to keep checking the window. They want a desktop notification once the batch ends.

The shell services class already wraps the desktop actions the app needs, such as opening URLs, choosing folders and powering off through systemctl. It has nothing that posts a desktop notification. The batch code probably needs a Notify(title, text) on the interface, the fake used in tests needs a matching override that records "title: text", and this Qt implementation has to actually deliver the message. I will send it to the freedesktop Notifications service on the session bus. That reaches any compliant desktop without adding a library or running notify-send as a child process the way PowerOff does.

The call must never stall the GUI. If the notification daemon hangs, a blocking call would freeze the window, so I send it with QDBus::NoBlock and ignore the reply. If there is no session bus, for example under a headless test or in a plain tty, I return quietly. The arguments follow the Notify signature: app name, replaces-id 0, icon, summary, body, no actions, empty hints and default timeout -1. Tests should check through the fake that each batch produces exactly one notification at the very end, not one per file.